When a child process ends, its caller learns only an exit code. A shell that runs "exit 137" and a process killed by signal 9 both yield 128+9, so they cannot be told apart. The firmware update needs to tell the user whether Tolvane failed with an exit code or was ended by a signal. The process layer should report which signal, if any, ended a process, and 0 when none did.

Today the process API folds a signal end into the exit code as 128 plus the signal number. The existing test pins that down: RunShell("kill -9 $$") gives 128u + 9u. That encoding loses information. The firmware update form wants to say "Tolvane ended by signal 9" in one case and "Tolvane failed with exit code 137" in the other. So I keep the exit code unchanged and add a separate query, GetProcessEndSignal(handle, &signal). It returns the terminating signal, or 0 for a normal exit. This costs existing callers nothing. The alternative, a new exit-code encoding, would change what current callers already read.

Edge cases matter for the test. Before the process ends, the query should still succeed and report 0. It should not report a stale or made-up signal, though a signal that has already ended the process is acceptable. After WaitForSingleObject the value must be exact. "exit 0" and "exit 137" give 0, and "kill -9" and "kill -15" give 9 and 15. I pre-fill the output with 99 so that a query that writes nothing gets caught. An invalid handle must return false. The update form and its outcome logic then take the signal as an argument alongside the exit code.